The header for the shared video memory and window table also declares the whole set-up of the toolbox and its windows, meaning t_InitMemory, both t_InitWindow overloads and t_ClearWindow. Memory bookkeeping and window initialisation are tangled in one place, and the block handling inside window set-up cannot be reached or tested on its own. I want this header to cover only the memory, the window table and the carving of window blocks, with window set-up declared in its own header. Behaviour must stay the same.

Today this header declares the globals (MemoryReady, TitleBarHeight, AutoUpdateRunning and the window table) next to t_InitMemory, the two t_InitWindow overloads and t_ClearWindow. The block carving these functions do is probably hidden inside their implementations. Those steps are: allocating the memory, working out what a window may take, placing a graphic block and then a text block below HighMemory, and handing back the old blocks when a window is set up again. Other code cannot reach any of it.

I plan to move the set-up declarations to toolbox/windows/WindowSetup.h and say so in the file comment. This header then exposes the memory layer. prepareVideoMemory allocates on the first call and refills the memory and table; it is the memory half of t_InitMemory. availableVideoMemory returns the free memory minus a reserve that is never handed out. allocateVideoBlock returns the first and last address of a block of at least the requested bytes. prospectiveTextStart reports where a text block would begin once a graphic block is taken, and returns a negative value if it would not fit above address 0. releaseWindowBlocks frees a window's blocks, moves the blocks below it up by the freed size, marks their windows changed, and logs each move behind a caller-supplied prefix. The pair return needs <utility>. A windowRecord accessor for graphic windows avoids direct indexing; it does no bounds check, so callers must keep window below kGraphicWindowCount. I prefer this split over keeping the set-up in this header behind private helpers, because the window code can then build on explicit primitives.

Every caller of t_InitWindow, t_InitMemory and t_ClearWindow has to include the new header, and I still need to check those callers. Tests should pin a few cases. Releasing a middle window must shift the lower blocks up by exactly its size and flag their windows changed. prospectiveTextStart must go negative when the request would cross 0. availableVideoMemory must never include the reserve. Repeated prepareVideoMemory calls must not allocate again.